The option choice codes (input uncertainty kind, prior mean, prediction kind, cross-validation) are bare integers everywhere. The settings, the options dialog logic and their tests say things like `inputuncertchoice = 3` or `cvchoice = 2`, and only a comment in the settings header explains them. That makes the tests hard to read and easy to get wrong. I want each code to have a readable name wherever it is set or compared, including in these tests. The numbers written to and read from project files must stay exactly as they are, so existing projects keep loading.

Today the settings class keeps `inputuncertchoice`, `regchoice`, `predchoice` and `cvchoice` as plain static ints. Their meaning lives in a comment: 0 normal, 1 uniform, 2 known, 3 known+normal, 4 known+uniform, and so on. The options logic compares against literals, for example `predchoice != 0` when deciding whether a variance file is needed, and `InRange(..., 0, 4)` when applying the uncertainty kind. The tests set the same literals. So a case labelled "uncertainty kind" writes `f.uncertchoice = 1`, and a reader has to look up the header comment to learn that this means all-uniform. The form also uses `-1` for "no entry selected" in the prediction and cross-validation choices. That is a different kind of thing from a real code, yet it looks just like one.

I'll give each family a named set of codes on the settings class: `UncertChoice`, `RegChoice`, `PredChoice` and `CvChoice`. I'll keep them as unscoped enums with an `int` base rather than `enum class`. The fields stay `int`, and the project file holds them as plain numbers. The logic leans on `InRange` with integer bounds, and values the dialog cannot show, such as a stored `predchoice` of 1 or an `inputuncertchoice` of 3, must pass through unchanged. A scoped enum would force casts at every one of those spots and gain nothing. Changing the field types would also touch the load and save code, which I want to leave alone. Two small predicates, `UniformInputs` and `SomeKnown`, cover the groupings of uncertainty kinds that callers care about.

For the tests in this file, every literal choice code becomes its name. `inputuncertchoice = 0` becomes `kAllNormal`, and 3 becomes `kKnownNormal`. A `regchoice` of 0 or 1 becomes `kConstantMean` or `kLinearMean`, and a `cvchoice` of 1 or 2 becomes `kLeaveOneOut` or `kHoldOutLast`. `predchoice = 1` becomes `kMeansVariances`, and the form's `-1` becomes `kNoSelection`. I want the form's "nothing selected" marker to stay distinct from the settings' codes. That way the tests for the choice with no matching entry, and for the rule that no prediction choice demands a variance file, read as what they are. The values must not shift. Each replaced literal has to equal its named code exactly, or the tests would quietly test something else.

Some edge cases need care. In the test of values the controls cannot show, the form maps a stored `predchoice` of `kMeansVariances` to no selection. Applying the form leaves the stored value alone, because `ApplyOptions` only writes `predchoice` when the form value is in range. Likewise, `kKnownNormal` with `_nknown = 1` has to survive a round trip through the form, since the form only shows the two all-unknown kinds. Also, `_nknown` is cleared only when the stored kind is `kAllNormal` or `kAllUniform`. The named bounds in `InRange` must cover the same spans as the old literals: 0–1 for the shown uncertainty kinds, 0–4 for any kind, 0–2 for cross-validation.

The options logic source has to use the names in the same places. That covers the collision check and the validation, where it compares `predchoice` against `kRealisations`, and also `FormFromSettings` and `ApplyOptions`. The settings test's `FillProject` helper should use them too. Anything else that compares these fields against literals probably deserves the same treatment, and I should search the project for it.

The main guard is a settings test that pins each name to the number on its line of the project file, both when saving and when loading back. Lines 10 to 13 hold the four choices. With that test in place, renaming can never change the file format. The same test should check `UniformInputs` and `SomeKnown` across all five uncertainty kinds. The existing option-logic tests, now written with names, should pass exactly as before.